The offline renderer can't reach the new true-peak output stage. With `--set` I can change every processing control and bypass, but not whether true-peak limiting is on or what its ceiling is. A file rendered from the command line therefore can't reproduce what the app does with that stage enabled, and the stage can't be checked offline.

I want two more `--set` keys:
- `truePeakEnabled`, taking 0 or 1.
- `truePeakCeiling`, in dBTP.

Both should start at their first-start values and be clamped and rounded like the other controls. The header documentation should describe them.

Today `Settings` holds two things: `parameters::Values`, which starts from `firstStartValues()`, and a bypass flag. Its key parser handles "bypass" specially: it must be 0 or 1 and sets the flag. The other keys presumably go through the parameter table. `render` then calls `parameters::apply(chain, settings.values, settings.bypass)` and prepares the chain. The chain now carries a true-peak stage. It is controlled through `setTruePeakEnabled` and `setTruePeakCeiling`, and `applyParameters` pushes those values into the stage. Nothing in this tool sets them, so a render always uses whatever the chain defaults to.

I'll keep the output-stage settings apart from `Values`, in a small array sized by `parameters::numOutputSettings`. Each entry is initialised from its `outputTable` entry's `firstStartValue`. Keeping them out of `Values` means applying a preset probably leaves them alone, which matches their being an output stage rather than part of a preset's sound. I'll add a lookup via `parameters::findOutputKey` beside the bypass branch. A non-number gets the same usage error wording as elsewhere: "takes a number, not". A number is passed through `parameters::constrain` with the table entry, so range clamping and the 0.1 step work exactly as the header promises for every control. Whatever constrain does with a fractional `truePeakEnabled` depends on that table entry, and it needs a look.

In `render`, each output setting goes to the chain through `parameters::applyOutput`. This happens after `apply` and before `prepare`, so the stage is configured when the chain's parameters are next applied. One thing still needs checking: `getLatencySamples` now reports the stage's latency when it is enabled. I need to see how the rest of `render` treats that, since output frames are meant to line up with the input.

Tests should cover these cases:
- Both keys parse and clamp to their table ranges.
- A non-numeric value is a usage error.
- A preset applied with these keys set does not reset them.
- With nothing set, the output matches the first-start configuration.
- With the stage enabled at a given ceiling, the report's output true peak does not exceed that ceiling.